A main window should take drags from other main windows on three targets: its file list, its folder list and its Scripts button. Dragging files or a folder onto the folder list should offer to copy or move them to a folder the user confirms. It should refuse a drive root, and refuse a folder going into itself or being moved to where it already is. Drops should only be accepted at level 0.

Today the viewer form keeps only DropIsInternal and DropSourceForm for the drop menu between two file lists. Nothing records a drop on the folder list. The file and folder lists now start drags through autoDrag_: a file row whose Kind() is '3', or any folder row. So the form needs to know what was dragged and where it landed. The rules live in uCommandRules so they can be unit-tested: DropTaken accepts only at level 0, lets a folder list take both kinds of drag, and lets the file list and Scripts take file lists only. FolderDropText, FolderDropAllowed and ShowsMovedFolder cover the rest. That is why the header includes shell/uCommandRules.h, for TDragKind.

The form stores DropSourceKind, DropFolder (the folder under the drop point, or the list's own folder) and DropPoint (the screen point where the folder dialog shows). It then declares one handler per target plus CopyOrMoveToFolder(copy) for the folder list's menu. ConnectDropCommands is called in the constructor after ConnectCommands. Edge cases: a bare drive such as "C:", a destination like "C:\P\Subway" that only shares a prefix with the folder, case differences, and a folder list still showing a folder that was just moved. The rule tests cover these. Driver tests should drag rows with the mouse and check that the popup menu appears.